Each fuzz harness (fuzz_rules, fuzz_config) carries its own identical copy of the property-failure routine and CHECK macro, differing only in the program name it prints. Consolidate this so the harnesses share one definition while each failure message still names its target.

Today this harness defines a noreturn `fail` that prints "fuzz_rules: property failed: <condition>" to stderr, flushes, and calls `__builtin_trap()`. It also defines a `CHECK` macro that stringifies the condition and passes it to `fail`. The config harness has the same block with "fuzz_config" instead. The duplication will drift as more harnesses are added. So I'll move the helper and macro into a shared header and keep only the per-target name locally, as a `kFuzzTarget` constant inside the anonymous namespace.

The shared header probably refers to `kFuzzTarget` unqualified from inside the macro or an inline function. Each harness must therefore declare `kFuzzTarget` before any `CHECK` is used. That means the header can't evaluate the name at include time, which is worth checking when I write it. The header also needs its own stdio include, so these files stop depending on one. A test should pin down that a failing CHECK still traps and prints the target name followed by "property failed:" and the condition text.